A line edit whose maximum length is shorter than the value the program puts into it cuts that value. An example is a stored amount of 13 digits, or an amount that gains its decimals when formatted. Such values should always show whole. Typing must still respect the maximum length, so the figures shown stay correct.

Right now setMaxLen passes its length straight to QLineEdit::setMaxLength. QLineEdit truncates anything given to setText down to that limit, so a program-set value such as "12345678901.23" with a limit of 12 loses characters. The same happens when reformatting on focus-out adds ".00". I'll override setText in kelQLineEdit. Before handing the text to QLineEdit, it raises the toolkit limit to the larger of attrs_.maxLen and the text's length. setMaxLen does the same against the current text. When attrs_.maxLen is negative, the toolkit limit is left as it is.

The toolkit limit stays at the longer length during editing. Typing into a full long value therefore adds nothing, but a deleted character can be typed back. The next short value restores the field's own limit. I need to check that the formatting paths (setFieldVal, focus-out) call this setText and not QLineEdit's directly. Tests should cover four things: long stored and formatted values show whole, including after focus leaves; typing is capped at the limit; backspace followed by retyping works within a long value; and a short value brings the original cap back.